The main-window tests reach into the window through convenience accessors like mainStatusBar(), mainMenu(), mainToolbar() and runConfig(). That ties the tests to internal wiring. They should check only what a user sees, such as named controls and the session config, so the window internals can change without breaking the tests.

In this account test, the switch-account case reads the status text through window.mainStatusBar().panelText(MainStatusBar::Account). The cancel case reads the advanced flag through window.runConfig().advanced. Both depend on accessors and an enum that exist only to expose internals to tests, and the test pulls in ui/main_status_bar.h just for that enum. If those accessors are being dropped or reshaped, this test breaks for reasons unrelated to account handling.

Instead, I look up the visible label by object name with findChild<QLabel*>("statuspanel3") and read its text. The companion test already reads "statuspanel7" the same way. For the run configuration I use window.session().config.advanced, since session() is already used here for details. This means the header include changes from main_status_bar.h to <QLabel>. I don't need the fatal-on-missing control helper from the other test. A missing panel would fail here as a null dereference, which is acceptable for two lookups. The assertions themselves stay the same: "Active account : Local sandbox" after switching, and the advanced flag unchanged after opening the account manager.